The test suite has grown heavy with cases that repeat coverage or sit where they don't belong. In the save-and-edit test file, a scroll-bar arithmetic table has nothing to do with saving or editing pictures and drags in a shell header just for itself. I want the suite trimmed to the checks that earn their place: fewer overlapping cases, tighter assertions, and each test file about its own subject. That keeps it quicker to read, build and maintain.

Right now this file ends with a Scrolling test that runs a table of requests through ScrollStep and ScrolledPosition. It covers line steps that are lopsided (size/16 - 1 up, size/16 + 1 down), page moves clamped to 0..100, thumb drags, an Other request that does nothing, and a bar with no range that never moves. Everything else in the file opens and saves pictures, and the shell/scrolling.h include is there only for this test. It is a pure arithmetic check in a save/edit suite. I am removing it as part of a wider pruning pass: in other files I am also dropping a four-turn rotation round trip, a folder-entering case, a sample-seam measurement and a CLI exit-code line, and folding paired EXPECTs into single pair or array comparisons.

I could move the table to a file of its own instead. But the aim is a smaller suite, so I am letting it go. Before I do, I still need to check whether ScrollStep and ScrolledPosition get exercised anywhere else. I will not assume they do. Once the test is gone, the include has to go with it. I also need to confirm that nothing left in the file names ScrollRequest or the scrolling functions, or the build breaks. The interlaced save test that comes before it has to keep its closing brace, and the anonymous namespace has to close cleanly. No new test is needed. What matters is that the remaining suite still compiles and passes.